Detaching a database from the middle of the list closes the wrong windows. Table windows of later databases can end up showing their neighbour's data, and trigger windows of a detached database stay open. When a database goes away, exactly its own object windows should close. Every other window should keep following its own database.

Today CheckWindows only looks at table windows. It reads an integer "dorvelDatabase" property and closes the window when that index is at or beyond DatabaseCount(). Detaching the second of three databases shifts the third down to index 1. Its window still says 2, so it gets closed, or on a different count it silently points at the wrong database. Trigger and view windows are never checked at all. Indexes are simply not a stable identity. The alias is, so I want windows to remember their alias and, after each rebuild, look it up again with a case-insensitive IndexOfDatabase. They refresh their index when found and close when not.

I'll give the table, view and trigger windows a common base carrying index and alias. A single ShowDatabaseChild will build the "alias.name" caption and stamp the base. CheckWindows will then need calling after every attach, new file and DetachAll, and probably after a script's DETACH too. A test should attach three databases, open windows on each, and close the middle one. It should check that only that database's windows go, that the third's window now reports index 1, and that reopening the same object under different letter case returns the same window.